When a download ends, the closing box offers only View Data, so users have to hunt for the file they just saved. That box should also offer "Show in Folder", opening the file manager at the folder that holds the written file.

The download helpers already propose a file name, turn the chooser's answer into a `ChosenFile`, and remember the last folder saved to. Nothing yet produces what a file manager needs to open that folder. I'll add a small pure function, `folderAddress(path)`, that takes the written file's path and returns the file address of its parent folder, such as "file:///home/ann/TQ-60%20data". Keeping it free of wx lets a unit test pin it down without a window.

The main window will build its Show in Folder action from that address, and probably hand it to whatever opens addresses. I'm also rewording the `ChosenFile::changed` comment so it only says the path differs from what the chooser returned because an ending was added or changed.

The edge cases are in the encoding. A space must become %20, and other characters that are not allowed in an address also need escaping, probably including non-ASCII names as UTF-8 bytes. The address must end at the folder, not the file, and carry the three slashes after "file:". The tests should cover a folder name with a space, a plain path, and a file that sits directly in a top-level folder.